The diagnostic-log export and the crash-report export each build their own save panel by hand, in two near-identical blocks. Each sets the accept mode, name filter, default suffix, starting folder and suggested file name, then checks for cancel or an empty selection and remembers the chosen folder. Because the two copies can drift, a fix to one, such as how cancellation or folder memory is handled, can quietly miss the other. I want both exports to share one way of asking the user where to save, with exactly the same behaviour for users as today.

Right now saveDiagnosticLogs and saveCrashReport each create a QFileDialog in save mode. Each sets a name filter, a default suffix, DialogFolders::startFolder() as the directory, and a suggested file name (logFileName or crashFileName). Each runs it modally and returns early if it is not accepted. Each then takes the first selected file, returns if that is empty, and calls DialogFolders::remember on the path. The only differences are the title, the filter text, the suffix and the suggested name. After that the two functions split. The log export hands the path to writeLogText and reports the result asynchronously through a QPointer-guarded continuation. The crash export writes synchronously with AtomicFile::write and shows a QMessageBox warning on failure.

I'll move the shared part into a helper in the anonymous namespace. It takes the parent, title, filter, suffix and suggested name, and returns std::optional<QString>. It returns nullopt for both cancel and an empty selection, because callers treat those the same way: they do nothing. The helper also calls remember, so remembering stays tied to a real chosen path and happens before any write, as it does today. I considered a small struct of panel settings, or letting each caller pass a pre-configured QFileDialog. Both are heavier than five plain arguments for only two callers, and the second would leak dialog details back into the callers. Returning optional rather than an empty QString makes "the user backed out" explicit at the call site.

The callers keep their own write paths untouched. In the log export I copy the optional's value into a local path so the writeLogText call below stays as it is. In the crash export I dereference the optional directly in the AtomicFile::write call. Filter strings still go through QFileDialog::tr, so translations keep their existing context. The helper's position in the namespace must come before saveDiagnosticLogs. I should also check whether other exports in the project build the same panel and could use this helper. Since it is file-local, though, that would mean moving it to a shared header, which I'll leave alone for now.

Tests should pin down that cancelling either panel writes nothing and leaves the remembered folder unchanged. Accepting should remember the folder and write to the chosen path with the right suffix applied. A failed crash-report write should still raise the warning titled crashPanelTitle. Since modal dialogs are awkward to drive, the cancel and empty-selection branches are probably easiest to cover by exercising the helper with a dialog closed programmatically.